During a certificate renewal the program gives no busy cue, so it looks frozen while it talks to the token and the service. Failures also show raw, often English library text in the error label. The wanted outcome is an hourglass over the whole program while the renewal works, with the normal cursor at its questions and at its end, and failure messages in the program's language. The technical detail should still go to the log.

Today the view interface `IqocaMainView` can enable or disable the renewal buttons but has no way to change the cursor. `RenewSelfService` puts `CapitalizeFirst(error.what())` into the error label, so a PKCS#11 or OpenSSL message reaches the user word for word. I am adding a pure virtual `SetHourglassCursor(bool)` to the view. It is a plain setter rather than a nesting counter, because the state knows when it is busy. Each concrete view will need to implement it. The renewal sets it to true after `EnsureAccessData`, `EndRenewal` resets it, and `SignChallenge` turns it off from before the non-repudiation question through the signing and back on through a `ScopeExit`, so an early return still restores it.

For the messages I am adding a private `ReportFailure(error, logError)`. It puts the localised label text in the label, logs "Error: " plus the label when `logError` is set, and logs the library's own detail when there is one. `SignChallenge` should catch `Pkcs11Error` and `OpenSslError`, log the detail and return false. The flow then reports the signature failure. `RenewLar` probably needs the same treatment. Tests should check that the cursor is back to normal after both a success and a failure, that a question never shows under the hourglass, and that the label text differs from the logged detail.